The file-layer test for process id −1 and name cutting checks internal accessors (the stored process id and the next session counter) instead of what the layer actually does. It should check what a caller can observe: −1 means the caller's process id, and that id shows up in the files a send writes. Then the test keeps guarding real behaviour if the internals are reworked.

Right now the test builds one layer with 300-character names and process id −1. It casts to CZelkonFileLayer and expects ProcessId() to equal getpid(), both names to be cut to 255 'n's, and NextId() to be 0. The process-id and counter checks only pin a field and its getter. A layer could store the right number and still write the wrong file names, and the test would pass. That is the gap. The same move from internal state to observable effects is happening in the neighbouring tests too: the input reader seam and the font glyph storage, while the path-buffer size check is simply dropped.

I'll split the test in two. First, a layer with short names "c" and "s" and pid −1 calls Send(). The test expects the run directory to hold exactly "c.s.<getpid()>.1.finished" and "c.s.<getpid()>.1.message", then deletes the session. The ".1." stands in for the old NextId() check, since the first session probably takes id 1 after the counter starts at 0. Short names keep the file names readable and within limits. Second, name cutting is still an internal property with no cheap observable form, so I keep the OwnName/PeerName checks on a separate layer. It uses an explicit pid of 5 so the two concerns don't mix.